When no JACK server is running, probing for JACK, listing its clients or trying to open a JACK device makes libjack print several lines of error text to stderr. No server is a normal situation, since the app simply falls back to another sound system. The console should stay clean in that case, and JACK support should otherwise behave exactly as before.

Three places call jack_client_open with JackNoStartServer: JackDevice::serverRunning with "Aurivander-probe", listClients with "Aurivander-list", and JackDevice::open with kClientName. When no server is up, the call returns null and the code already copes with that. serverRunning and listClients return false or an empty list, and open sets "no JACK server is running". The noise comes from libjack, which reports the failed connection through its own error and info output before returning. Our code has no say in that. The only lever is libjack's global hooks: jack_set_error_function and jack_set_info_function. I'll install no-op handlers for both.

I want a single helper in the anonymous namespace that every open goes through, so no future call site can bypass it. It installs the handlers once, through a function-local static initializer, which also makes the first-time setup thread-safe. After that it forwards the name and status to jack_client_open with JackNoStartServer, so the return value and status stay what callers get today. The catch is that the handlers are process-wide and also hide messages from a running server's clients. That seems acceptable, because our own error strings still report the failure.

A unit test can't really catch stderr output from libjack. The checks worth doing are manual: run without a server and confirm nothing appears on stderr while the fallback still happens, then run with a server and confirm the device still opens.